A project file can only be opened by going through the Open window. It should also be possible to open one given directly by a path relative to the working folder. That open should behave exactly like the Open window's: an unreadable file is refused with "Unable to open " and the path, and the current design is left untouched.

Today this header offers load_project, which puts the data, folder and notes picture in place and marks the session opened. Its comment leaves the rest to the caller: redisplay every field, apply projectflange and recompute the volume. So anyone opening a project outside the Open window would have to repeat that sequence and its error message. I'll factor the follow-up into finish_project_open (populateall, flange_from_word feeding run_flange, then Text9_DblClick). I'll add open_project_file, which takes a path, makes it absolute and lexically normal, and fills a ProjectPath with the full path and file name. The header also needs storage/project.hpp in place of storage/storage.hpp, presumably where ProjectData and the reader now live.

There are edge cases. If fs::absolute fails, I fall back to the raw path. An empty file name is treated as unreadable rather than passed to read_project. On failure, the message names the normalized path and nothing is loaded, so the design stays as it was. Tests should cover both paths. A readable relative path should load the project and return true. A missing file should return false, produce exactly one "Unable to open <path>" message, and leave the design unchanged.